Without --workdir, both the program and zeltran-cli use the current folder. That folder usually lacks Session.ini and the other shipped files, and the program leaves files in whatever folder it was started from. Each user should instead get their own data folder, filled from the program's shipped files on first start. When that folder is new, its default data base should be created without asking.

Today the store commands in this file take --workdir, and the usage text says the default is the current folder. Store opens the data base from the Session it builds, and nothing in it knows whether the working folder has just been made. The cli's main now inserts --workdir with the user's own data folder when none is given. It prepares that folder from the shipped files, and setup.created tells whether this run made it. That fact has to reach the Session's new WorkFolderNew field before DataBase::OpenDataBase runs, so the default data base is created without a question.

RunStoreCommand's signature stays as it is. I set a file-level flag through SetNewWorkFolder and copy it into the Session in Store's open step. I also update the usage text to say "your own data folder". A test should check that a first start makes the folder, with its ini, grid and help files and Vision.sqlite, and leaves no Session.ini in the starting folder.